The rebuild driver tracks what went wrong in a frame through two unrelated fields. One is a free-text reason for leaving a frame out, and the other is a bare exit status for stopping the run. The reasons should use the same status codes and texts that the rest of the decoder already uses. Then every outcome is named once, has one place for its wording, and can be checked by tests.

Today `run` clears `ctx.frame_problem` to null at the start of each frame. After the writers run, it checks `ctx.stop_status`: any nonzero value becomes the exit status and ends the loop. Otherwise, a non-null `frame_problem` string is printed after "Frame %d is left out: ". The section and scale factor writers hard-code their reason strings, and `stop_wrong_ics_info` sets `stop_status` to 1. I want one `Status frame_status` on the context instead. It is reset to `kStatusOk` per frame. `kStatusWrongIcsInfo` means stop with exit status 1. Any other non-ok code leaves the frame out, using `status_text(code)` for the reason. The two reason strings move into the status table, and the wording must stay identical so the output does not change.

The check order matters: the wrong-ICS-info test has to come before the left-out branch. If it did not, the stop code would just be printed as a skipped frame. The only stop ever used was 1, so hard-coding `status = 1` loses nothing. A single-argument `status_text` overload avoids a buffer at the print site. Tests should pin the exact texts of the two new codes.